A metric view shows a stored weight's kilograms, but a weight too large to hold, such as 1e300, "1e400" or -1e300, still gets a kilogram figure. The pounds, stones and body mass index cannot be worked out for it. The metric view should treat such a weight as an overflow, so that no unit system shows a figure for it.

Today the header declares converters from kilograms into other systems: Reken_Kg_Naar_Pond, Reken_Kg_Naar_Stone and Reken_BMI. The kilograms a metric view shows probably come from the stored text, or from some formatting of it, without the same checks. So a weight that the imperial conversions reject still appears in metric. That is inconsistent: a value beyond a single (a single-precision float) has no meaningful figure in any unit.

I plan to add Reken_Kilogram(const QString& kg, QStringView formaat). It reads the weight leniently, taking "," as ".", and formats it in the display format `formaat`. When the value is out of single range it throws Fout "Overflow", as the other units presumably do. I am throwing rather than returning empty text because the template helper nearby already covers the silent-empty case, and overflow should be reported. The metric view code then needs to call this function, and I still need to check how it handles the thrown Fout. Tests should confirm that 1e300, "1e400" and -1e300 throw "Overflow", and that an ordinary value written with a comma is formatted correctly.